Every edit to a plan, even a small one such as splitting or clearing one block, makes the tree view rebuild from scratch. Rows elsewhere lose their place, and the view has to reopen levels by network afterwards. This happens on the step itself and again on its undo and redo. Edits should change only the rows under the block they touch. The rest of the tree should stay as it is, with open levels staying open, so that editing a large plan does not disturb the rest of the view. Loading or taking a whole new plan may still rebuild everything.

Right now PlanDocument::change wraps every plan mutation other than a tags-only one in aboutToReshape and reshaped. The window answers by having the model end its change and then calling reopen. So a one-block split costs a full model reset and invalidates every persistent index. tryStep and replay both go through change, so the step, its undo and its redo all reset. The document has no way to say which block a step touched: apply only takes the text and the step function.

I'll add a block to the path. apply and tryStep take the IpNetwork the step is about. change takes an optional network. When it has none it keeps the whole-plan signals, which takePlan and readInto need because they swap the entire plan. When it has one it emits new aboutToReplace and replaced signals for that network. I use a network rather than a BlockId because ids may not survive the edit, while the network still names the same subtree afterwards. For AddRoot that is the new root itself, with nothing under it beforehand. replay already has edit.at(), so undo and redo get the same narrowing for free. setTags already computes its network and passes it. The tags-only path is unchanged and still emits retagged.

The window forwards the new signals to beginReplace and endReplace on the model, which probably still need writing to remove and insert only the child rows, and it keeps calling reopen after. Each caller of PlanWindow::apply (split, splitTo, join, allocate, clear, addNetwork) has to supply its network.

A test should open a plan with levels expanded and spy on modelReset, rowsInserted and rowsRemoved. It should then split a block and undo and redo it, checking that no reset happens, that the unrelated rows keep valid persistent indexes, and that the expanded levels stay open.